The hours expectations in the shop-page tests are out of step with the scanner. Both the full-page test and the gathered-blocks test expect the time ranges in field 7 to use the wave dash 〜 (U+301C). In the fixture pages' encoding that character has a single code, and the scanner reads that code back as the fullwidth tilde ～ (U+FF5E). The tests should expect the character the scanner actually produces. They should also say why, so nobody later "corrects" the expectation back to the wave dash.

Today `FullPage_EveryRuleFindsItsValue` expects field 7 to read "平日 9:00〜20:00 土日祝 9:00〜17:00 ※最終受付は終了30分前です". `GatheredBlocks_JoinTextLinesUntilTheirEndLine` expects "11:00〜23:00（最終受付22:00） 祝日は10:00〜16:00 ※不定休あり". Both use U+301C. The fixtures are probably stored in a legacy Japanese encoding. In that encoding the wave dash and the fullwidth tilde share one code, and the scanner's decoding maps it to U+FF5E. So the value the scanner returns differs from the expectation only in that one character.

I can see two other ways to handle this. I could make the scanner rewrite U+FF5E back to U+301C, or I could re-encode the fixtures. I'd rather do neither. The scanner faithfully reports what the page's code means under its decoding. A special-case rewrite would hide that, and it would also wrongly alter pages that really do mean the fullwidth tilde. The fixtures mirror real pages, so they should stay as they are. The right fix is to change the expected strings to ～ in both places. Next to the first one I'll leave a short comment naming both code points and saying the page's character reads back as U+FF5E. That comment is what keeps a future reader from "fixing" it back.

While I'm editing the expected array, I'll let the formatter pack the short entries onto shared lines. The order of the 16 entries stays the same, and only the hours entry's contents change. The trailing notes, such as the one about the geo object's closing brace being dropped, remain attached to their entries. The tests should keep pinning the exact full strings of field 7, tilde included. I should also check whether other fixtures or tests contain 〜 and would need the same adjustment.